The Game struct has grown into a grab-bag. Alongside mode, views and input, it holds every piece of transient feedback: the chart's burst and ring effects, the event log, screen shake, the centre banner and its age, the alarm level, the sonar ping, and the whole audio setup with its sound buffers and voice pools. The drawing of these lives in separate places too, so the banner sits among the title and help screens. Gather the feedback state and its drawing into its own coherent piece, apart from the game shell. On-screen behaviour and sound must not change.

Right now Game::drawEffects walks Game's fx vector. It clamps each effect's age over its duration to t, interpolates the radius from r0 to r1, and fades the alpha by 1 - t through a small faded helper. Rings are stroked. Bursts are filled and then get a rim at kRimScale times the radius. Game::drawBanner lives in the screens file next to the title and help cards. It draws nothing if the banner is empty or older than five seconds, and fades over the fifth second. Its box is sized on an estimate of 13 px per byte. It has its own withStrength helper, which does the same alpha scaling that faded does.

The cause is only that Game owns everything. fx, log, shake, banner, banAgo, alarm, alarmBeep and sonarPing are plain members, and so are the audio context, the muted flag and the six buffers with their pools. I'm splitting them in two. A Feedback type, in game/feedback.h, takes the effects, the log, the banner and the timers. A Sounds type, in game/sounds.h, takes the audio, muted and the buffers. Game then holds one of each. Painting that state is the feedback's own job, so drawEffects and drawBanner move onto Feedback, and this effects file becomes the feedback's painters. I could leave drawBanner on Game and reach in through game.feedback.banner instead. But then the screens file would keep reading feedback internals, which is the coupling I'm trying to remove.

drawBanner uses Text, which is a Game member. Feedback doesn't own text, so the draw call receives it as a const Text& parameter. The banner constants come over unchanged. With two copies of the same alpha scaling now in one file, I keep withStrength and drop faded. For alpha values in 0..255 the two compute the same cast of alpha times strength, so the fade of bursts and rims doesn't move. kScreenW still comes from game.h, which this file still includes. It also gains chart.h for cam and text.h for Text.

Other code has to follow. The reaction table's member pointers become pcmBuffer Sounds::*. The paused overlay reads sounds.muted. The logLine, fx, fxKind and Tracer declarations leave game.h, probably for feedback.h and tracer.h. The frame code that called drawBanner and drawEffects probably needs to go through feedback and pass text, and that still needs a look. So do the drain, decayTimers and pushLog helpers that Game declared, which probably move as well.

Tests should pin behaviour, not layout. A banner set with banAgo at 4 is drawn at full strength, at 4.5 it is at half alpha, and past 5 it isn't drawn at all, and an empty banner draws nothing. An effect with dur 0 is skipped. A burst at t = 0.5 has radius halfway between r0 and r1 and half the colour's alpha, and its rim is at 1.4 times that radius.